Clicking an output on the panel needs to remember the command being sent: which output (1 to 16), whether it is on, off or a pulse, the pulse length, and the three-digit time text that goes into the frame. It also has to keep the last command sent until the next click. Right now there is no shared place for that state next to the current-site data, so the output-command code cannot be split out of the main window cleanly or tested through real clicks.

The header holds `CurrentSite`, the UI-thread state of the selected site. That is its name and serial number plus per-channel arrays: `Enf`, `Esom`, `Bp`, `Bp_tmp`, `Rele`, `Entrada` and `Entrada_anterior`. Nothing there describes an output command. The new output-command handler needs four values. It needs the output number and the function code, "12" on, "13" off or "14" pulse. It needs the pulse length in 25 ms units, which is set only for a pulse. It needs the frame's three-digit time field, which is "000" for on and off. These values must survive from one command to the next and be reachable by reference, as `CurrentSite` is.

I want a small standalone struct beside `CurrentSite`, not more fields inside it. A command is not part of a site. `Rele` is marked as never touched by a loading, which suggests that loading a site resets the other site fields, so command fields mixed in there could be wiped along with them. A separate object can be handed to the command code as its own reference and owned wherever the window wires things up. The struct uses `quint8` and `qint32`, so the header needs `QtGlobal`. The defaults should be zero and empty strings so that an untouched command is harmless.

Other code has to follow. The output-command class takes this struct by reference. The panel screen gains status-text and selection helpers, and the window must own one instance and pass it in. Tests should drive real clicks against the device simulator. A pulse output should produce "14" with the time field zero-padded from its units. A plain output should toggle the relay and alternate between "12" and "13" with "000". The last command should still be there before the next click.